When a dialog calls EndDialog from inside OnInitDialog, DoModal does not return at once. It goes on to show the dialog and wait. The wanted behaviour is that such a dialog is never shown, and DoModal returns the given result right away. Dialogs that decide at init time that they are not needed depend on this.

Today DoModal loads the template, sets m_created and resets the result to 0, then calls OnInitDialog and always goes on to exec(). EndDialog only calls done(result). When done runs before exec, the dialog is not yet in a modal loop, so exec probably just shows it and waits anyway. The dialog appears, and the early result is lost or replaced by whatever ends it later. I want to catch the call on the caller's side rather than depend on how done behaves outside exec. I will keep a flag that is set only while OnInitDialog runs. EndDialog marks an early end when that flag is up. After init, DoModal checks the mark, clears m_created, and returns QDialog::result() without calling exec.

Both flags live in the class and are set again before each OnInitDialog call in DoModal. That way a later run waits as usual. The header comment on DoModal should state the new promise. The test should end the dialog with IDCANCEL inside OnInitDialog and check three things. DoModal returns IDCANCEL, not a value from a backup timer. showEvent never fires. A following plain dialog still runs modally and returns what it was given.